When the sun comes in through a window and part of the sunlit patch lands on an internal opening in a wall between two rooms, that part of the beam does not go on into the next room. The opening's share is never passed through, so the neighbouring room gets no direct sun and the balance between the rooms is wrong. The beam reaching the opening should continue into the adjoining room and land on its surfaces, and the two rooms together should still account for the whole beam. A neighbouring room that is busy should not be entered; there the patch stays on the wall.

Today XHole::PassThrough only passes a beam on in the branch for holes that carry a windoor. That branch sets windoor->transmitted, lets each shading system take its cut through ShadingControl, adds glazing absorption unless the windoor is an opening, scales by d, adds the rest to the hole's beam and books it as W->beamPassed and as a loss from W->solar. A bare hole, meaning a Hole with no windoor, like an opening cut into a shared wall, skips all of this. Its beam never grows, nothing is booked as passed, and the sun that reaches it goes no further.

The fix is to make that branch run for every hole and to keep only the window-specific steps behind the windoor check: setting transmitted and the shading loop. Glazing absorption also has to be decided for a bare hole. I count a hole as open when its windoor says so, or, without a windoor, when its element is not a Windoor. So a plain Hole absorbs nothing in glazing and passes the beam scaled by d, which is probably 1 for an opening. I prefer this to adding a separate branch for bare holes, because the scaling, the beam update and the booking on W are exactly what a bare hole needs, and copying them invites drift.

I need a fixture with two rooms, A and B, that share one face at y = 5. A has a south window from x 1 to 3 and z 1 to 2. The shared wall has an opening from x 0.5 to 3.5 and z 0 to 1.5, seen as inA from A and inB from B. Each side gets a SimFaceSide with its area, the shared sides point to each other's room as neighbour, and each room has a SimZone so that solarDirect and solarLost can be checked. Both openings are built on the same Hole, and I expect Setup to pair them, so the test asserts inA->partner == inB and the reverse before relying on it.

For the main test I put the sun low at noon in winter. Using r = s.z / -s.y as the drop per metre, the beam falls 5r over the depth of A. Part of it reaches A's floor and the rest the back wall, and the wall part must lie inside the opening, so I assert 2 − 5r < 1.5 and that both patches are clearly non-zero. The beam is split in proportion to the patch areas, 2(5r − 1)/r on the floor and 2(2 − 5r) on the wall. The passed share must then equal window->beamPassed and inB->beam, and all of it must land on B's floor. A must keep the rest, all on its floor, with nothing left on its back wall. zoneB.solarDirect should show the passed amount, zoneA.solarDirect the remainder, and zoneA.solarLost should come out at minus the passed amount.

The second test guards the recursion. If B is busy, as it would be while it is passing its own beam, it must not be entered. Then B gets nothing, inB->beam and window->beamPassed stay zero, and A keeps the full beam, with its back wall carrying the wall share of the cross-section.

In the same area the blind and glare control models derive Td as transmitted − transBeam. Once an earlier system has already cut transmitted, that can go wrong. A clamp of transDiffuse to between zero and what is still transmitted, with the beam part taken as the rest, assumes that what was stopped came off the beam, so those two models need that adjustment as well.